The vision test helpers can place a whole picture on a canvas, but they cannot build the scenes needed to probe hand detection on faces. Tests need to set just a person's face, at a chosen size and position, in front of a different background without the picture's own rectangle and backdrop coming along. They also need a photograph made to fill a frame of a given size and shape without distortion. Without these, close-up and mixed-background cases, such as a cheek mistaken for a hand, cannot be reproduced from the pictures already at hand.

Today placedOn scales a picture and warps it onto a canvas with cv::warpAffine, INTER_AREA and BORDER_TRANSPARENT. It copies the whole rectangle of the image, so the picture's background comes with it and its edges are hard. That suits a far person in a wide frame. It cannot put only a face in front of another scene, which I want so the hand pipeline's false wrists on cheeks and foreheads can be tested against backgrounds the face did not come with. There is also no helper that turns an arbitrary photograph into a frame of exactly w by h.

For the face, I build a float alpha mask the size of the source image: a filled ellipse centred on the face box, with half-axes 0.62 of the box width and 0.72 of its height, softened by a Gaussian with sigma 0.04 of the width. The image and the mask both go through the same affine warp, which scales by faceWidth over the box width and puts the box centre at (cx, cy). I blend in CV_32F as face times alpha plus canvas times one minus alpha, then convert back to 8 bits, which rounds and saturates. Pixels outside the warped source get the default constant border of zero, so alpha is zero there and the canvas shows through untouched. The image uses INTER_AREA when shrinking and INTER_LINEAR when enlarging; the mask always uses linear. A face close to the picture's edge just has its ellipse clipped by the image bounds, and a face pushed partly off the canvas is cut by the canvas size. Working in float avoids the wrap and saturation trouble of blending in 8 bits, and cv::merge of three alpha copies needs std::vector, so I include it.

For filling, I compare aspect ratios in integers, crop the larger dimension symmetrically about the centre, and resize to w by h with INTER_AREA. Integer division can leave a crop one pixel off the exact ratio, which the resize absorbs. A plain resize would distort the face, and letterboxing would add borders the detector might react to.

Tests built on these helpers probably check that a face pasted onto a foreign background gives no wrist on any of several frames, and that a filled frame has exactly the requested size with its content centred. I still need to check how callers will convert a detector's normalised box into a pixel box for the face argument. The face box is in top-left-origin pixels, and the detector's boxes have their origin at the lower left.